The running instance can only be switched on open-ended from the command line. I want `vigilo on --for 90m`, `vigilo on --until 18:00` and `vigilo on --while <pid>` to start a session that ends by itself: at a moment, or when a given process exits. The running instance has to receive that end, not just the verb. Every line that clients already send must keep its old meaning, so older clients still work. Malformed or nonsensical ends must be refused rather than guessed at, and the longest possible request must still fit the server's request size limit.

Right now the control protocol carries nothing but the verb. `ControlProtocol::request(ControlVerb)` writes the verb name and a newline, and the server's handler receives a bare `ControlVerb`, which the tests pass to `delegate.handleControl`. There is nowhere to put an end time or a process id, so the command line has no way to tell the instance how long to stay awake. The fix needs a value that holds the verb plus an optional end, and the request line, the server handler and the delegate all have to carry that value.

I'll add a `ControlRequest` holding the verb, an `End` kind (None, At, WhilePid) and an `endValue`, built with `ControlRequest::onUntil` and `ControlRequest::onWhile`. Its plain constructor from a `ControlVerb` keeps the existing call sites readable. The delegate tests still call `handleControl(ControlVerb::On)`, so that conversion is probably implicit. On the wire, a bare verb stays exactly as it is, and an end is added as two more words: "on until <unix seconds>" or "on while <pid>". I'm not adding a new verb name or a structured format, because the point is that "on", "off" and "status" still parse unchanged.

I want the instance to receive an absolute time, not a duration. The client resolves `--for` and `--until` against its own clock into unix seconds. That way a slow round trip doesn't stretch the session, and the server only ever deals with one kind of time. So "on for 60" is deliberately not a wire form, and the parser must reject it.

`requestFromLine` splits the line on spaces and looks up the first word as a verb. It accepts exactly one word or exactly three. A three-word line only counts when the verb is On, the third word parses as a 64-bit number greater than zero, and the second word is "until" or "while". Several edge cases follow from this. "off until …" is refused, since only switching on can have an end. "on until" is two words and "on until 1 2" is four, so both are refused. "on until soon" isn't a number. "on while 0" and "on while -3" are refused by the positive check. `request` is the inverse, and it appends " until " or " while " plus the number.

In this test file, every `setHandler` lambda now takes `const ControlRequest&` and forwards it to the delegate. That probably means `ControlServer`'s handler type and `sendControl` change signature too, and the main entry point passes a request rather than a verb. I also need `operator==` on `ControlRequest` so an `std::optional<ControlRequest>` can be compared in `EXPECT_EQ`. The server rejects requests longer than `maxRequestBytes`, so I have to check that the longest request I can produce, `onUntil` with the largest `qint64`, still fits.

The new protocol test should be table-driven. Each old form maps to a request whose verb alone matches it, and both new forms parse to the matching request. Every rejected shape above maps to nullopt. Whenever a line parses, encoding the result should give the same line back with a trailing newline, so the format can't drift in one direction only. A separate assertion checks the size limit against the largest timestamp. The existing round-trip, ownership, flood and stale-socket tests keep working with the new handler signature, so nothing else in their behaviour should change.